The scene-render test that builds the five-scene timeline only checks that at least 45 progress steps were taken. That floor lets loading steps go missing or get double-counted unnoticed. The test should pin the exact step count, tied to the progress total the loader expects.

Right now BuildListsFiveScenesAndTakesItsSteps checks that steps_ is greater than or equal to 45. That 45 comes from the known fixed parts: random sets 30, scene inits 5, Part02 1, Part03 9. Whatever the loaders add is left unbounded. So the test still passes if a loader reports fewer steps than it should, as long as the total stays at or above 45, and it also passes if steps get counted twice. The real contract is that a full matching asset set advances progress by kProgressTotal, which is 342 steps. Of those, 70 are sprite texture loads. The animations this fixture uses have no sprites, so the expected count is exactly kProgressTotal minus 70.

I'd rather express the expectation as kProgressTotal minus 70 than hardcode 272. That way, if the total changes, the test stays tied to it, and only the sprite portion needs explaining. The comment should explain why 70 is subtracted and keep the breakdown of the remaining steps. The equality check pins both overshoot and undershoot.